The test OutdatedSourcesAreCombinedAndCyclesEnd sometimes fails on a busy machine. The files d.kms and e.kms list each other as sources. When their two stores fall on either side of a second boundary, the outdated check gives a different answer. The test should be deterministic and not depend on timing.

In OutdatedSourcesAreCombinedAndCyclesEnd, withSources stores d and then e. Each one names the other as its KIVO_Surface source. The outdated check goes by modification times, and the comment suggests their resolution is whole seconds. If both stores land in the same second, the cycle case gets its expected verdict. If the clock ticks between them, one file looks newer than its source, and the expected value in the Case table no longer holds. So the test is relying on luck with the clock.

The simplest fix is to set d.kms's last write time to e.kms's with std::filesystem::last_write_time. This needs the filesystem header, and converting with toUTF8. The alternatives are worse. Sleeping or retrying slows the test and still races. Loosening the expected outcome would stop the test from checking that cycles end. Copying e's time onto d puts both in the same second, as the comment intends, and the Case table's expectations then always apply.